The transfer tests spell out the radio's memory layout as bare numbers. They check the read image up to 7680, the written range from 16 to 7648, the untouched bytes below 16 and from 7648 on, and a file size of 8192. If the model's layout constants ever change, these checks drift without any warning and still pass or fail for the wrong reason. They also make it hard to see what each bound stands for. The tests should state these bounds in terms of the image layout, so the tests and the model stay in step.

In this file, two tests hard-code the image layout. The read test compares the first 7680 bytes of ctx.image against radio->memory(). The write test expects bytes 16..7648 to match, and expects the ranges 0..16 and 7648 to the end to stay zero. Other transfer, search and pty tests repeat the same numbers. The model probably already has names for these bounds: kChannelSlotsStart for where the written region begins and kImageTransferEnd for where it stops. A nearby test already uses kIdentityStart. The read bound of 7680 is not a model constant of its own. It is the transfer end rounded up to whole 64-byte blocks, since the read fetches 120 blocks of 64 and the last request is ReadRequest(7616, 64).

Rather than adding a read-end constant to the model, I derive it in the shared test support header as kImageReadEnd = (kImageTransferEnd + 63) / 64 * 64. That header pulls in model/RadioImage.h, and the block rounding stays in the tests as a fact about how reads behave and not about the memory layout. Every affected test file then includes support/TestFiles.h and swaps 7680, 16, 7648 and 8192 for kImageReadEnd, kChannelSlotsStart, kImageTransferEnd and kImageSize.

The literal request checks stay as they are on purpose, because they pin the wire protocol itself: the count of 120, ReadRequest(0, 64), ReadRequest(7616, 64) and the identity offset 7568. What I need to confirm is that the constants really equal the old numbers, so that the tests still pin the same behaviour. kChannelSlotsStart should be 16, kImageTransferEnd 7648, and kImageSize 8192. With those values the rounding yields 7680, so the assertions keep their meaning and only become self-describing.